The registry store breaks in several ordinary situations. A value or key name the text file cannot hold gets written, and from then on every read of that root reports damage. A pipe in place of the store file hangs readers. A huge file is read whole into memory. An absurdly deep key exhausts the stack. An unreadable file is reported as damage instead of access denied. Two CP932 spellings of one character become two names. Hand-edited files are not read reliably. Concurrent writers, string reads racing a resize, and nested test sandboxes misbehave. Each of these should give a clear Win32 answer and lose no data.

Today `refresh_locked` reads the root's file with `read_file`. Any failure other than file-not-found or path-not-found becomes `kErrorBadDb`, so a file the user may not read looks damaged, when Windows would answer access denied. Nothing is checked before the read. A FIFO in the file's place blocks every reader. A multi-gigabyte file is pulled into a vector. In `with_tree`, an allocation failure during refresh or read would escape the mutex-guarded call as an exception. `modify` reads the file the same way, so writers share all of these problems.

My plan is to stat the path before reading. Anything that is not a regular file, or is larger than a cap, is answered as damage and is never opened for a full read. I set the cap at 64 MiB, which no settings store comes near. Checking the size after reading would defeat the purpose, because the allocation is the harm. If stat fails, I let `read_file` give its usual answer, so a missing file still counts as empty. Access denied passes through unchanged, and running out of memory maps to `kErrorOutOfMemory`. `with_tree` catches `std::bad_alloc`, marks the cache invalid so stale state is not trusted, and returns out of memory. The writer path needs the same read helper, and it must refuse to replace a file it could not read. The huge-file test truncates a sparse file to 4 GiB plus one byte and checks that the size is unchanged after a refused write. The FIFO test checks that the node is still a FIFO afterwards.

Names are the next problem. Every write rewrites the whole root, so one bad name poisons everything. A trailing CP932 lead byte, a lone lead byte, or an embedded newline must be refused with `kErrorInvalidParameter` before the file is touched, both as a value name and as a key path segment. A stray trailing lead byte used to drop the last segment, so `reg_key_exists` and `reg_delete_key` acted on the parent key. They should answer not found instead. The test compares the file's bytes before and after the refused calls.

CP932 also has duplicate encodings. 0x8790 and 0x81E0 are one character, and so are 0xED40 and 0xFA5C, whose second byte is a backslash. Name comparison and storage must fold them to one form. The test pins which form the listing shows for a value and for a key, and checks that the key path with the 0x5C trail byte is not split at that byte. Deep paths need two guards. A 601-level path is refused on write. A file with 200000 levels, or the same text given to `reg_import`, is damage rather than a recursive walk that overflows the stack.

The parser must accept what an editor leaves: a UTF-8 byte-order mark, CR LF line ends, `;` comments, blank lines, spaces around `=`, hex lists continued with a backslash, the `REGEDIT4` header, and a lowercase root and key name. A later write must keep those values. I also want `reg_get_value` with null data and a null size to act as an existence-and-type query, rather than returning invalid parameter.

Other changes come with this. The default folder without `HOME` should come from the user's passwd entry instead of `/tmp`, so `folder_locked` and the files code share one `user_home`. The sandbox destructor probably needs to restore the enclosing `QUORREL_REGISTRY` and state folder, not clear them. The remaining tests guard behaviour: three forked processes with three threads each write to two roots and lose nothing, and `reg_get_string` must retry when another process resizes the value between the size query and the read, not fall back to the default.